A worker thread has no way to get the application's event loop to notice it today. If the main thread is in event_wait with no limit, or with a long timeout, it sleeps until a real window message arrives. Finished background work then sits unseen until the user happens to move the mouse. I want a call, event_wake, that any thread may make. It should end the running event_wait early, or the next one if none is running, so that wait returns 0. The application can then check its worker's results at once.

At present event_wait runs the host's dispatcher. With timeout -1 it loops on the_host->pump(-1) until the window record has a pending_event or the event queue is non-empty. With a positive timeout it pumps until one of those holds or the deadline passes. Both conditions are plain main-thread state. Nothing another thread does can change them, and nothing can get the blocking pump to return. So a worker has no lever at all.

I'll add a std::atomic<bool> woken flag and make both pump loops also stop when it is set. Setting the flag alone isn't enough, because pump(-1) may be blocked inside the platform. event_wake also posts a WM_NULL through the host's post_message with a null window, which should get the native wait to return. the_host is an ordinary pointer read and written on the main thread, so I'll keep a separate std::atomic copy, the_shared_host, that the waker reads. window_host_install sets both. event_wake checks that the host and post_message are non-null, so a wake before installation just sets the flag. I'd still like to confirm that the host's post_message is fine to call from another thread and accepts a null target.

After the dispatch block I clear woken unconditionally, before event_wait looks at pending_event. A wake that lands while no wait runs therefore ends the next wait straight away: with timeout -1 or a positive timeout, the loop condition fails before any pump. Once a wait has seen the wake, the flag is cleared and later waits block normally. A real event that comes in alongside a wake is still returned. The wake costs nothing more than the flag being reset. The header comment promises a 0 return, which holds when nothing else is pending.

A test should call event_wake from another thread during event_wait(-1) and expect a prompt return of 0. It should also call it before a wait and see the next wait return at once, and check that a following wait blocks again.